After copying the SQLite databases into PostgreSQL, the identity columns there still start numbering from the beginning. The next row a table hands out, such as a new message, can then clash with or repeat a number that was copied in. Numbering should carry on from the highest copied value, the way it does on SQLite.

copyDatabases reads each table from the SQLite source with tablesOf and copies its rows into the target. Once the rows are in, it commits the target and ends with "ROLLBACK" on the source. The copy writes explicit values into the identity columns, and on PostgreSQL that leaves each column's sequence untouched. So the next insert that relies on the default gets 1, or wherever the sequence happens to stand, and probably fails on the key. SQLite's rowid simply carries on from the largest existing value, so only the Postgres target needs fixing.

Listing every table and column here by hand would go stale. Instead I'll run one DO block. It walks information_schema.columns where is_identity = 'YES' in current_schema(), and for each column calls setval on pg_get_serial_sequence. The value is COALESCE(max, 0) + 1 with is_called false, so an empty table starts at 1. format with %L for the literals and %I for the identifiers takes care of quoting odd names. The block runs inside the same transaction, just before commit, and only when dialect() is Postgres. A test should copy a table that holds rows, insert a new row, and check that its id comes right after the largest copied id. It should also check that an empty table starts at 1.